The report of which panel uses which gauge can disagree with the scan itself. After the scan reads a panel, the report opens the same file again and reads it a different way, ignoring a byte order mark. A Unicode panel can therefore give the report different names than the scan counted, and every panel is read twice. The report also misses gauges that a panel names by their 8.3 short name. I want the report to list exactly what the scan saw, and to show paths in error messages and the report in the same visible form used elsewhere.

Today `readPanelsOf` opens each panel with `kTextByByteOrderMark`, the way the simulator reads it, and passes the stream to `collectGaugeNames`. Only after that does it call `context.panelWatch->panelRead(panel)`. That watcher opens the file a second time with format 0 and runs its own loop of `gaugeNameOf` and `containsUpTo`. So the names in the report come from a second read with a different text mode, not from the read the scan trusted. If the file changes between the two reads, they drift apart as well. The real fix is to have one read serve both purposes.

I don't want to copy the parsing loop. `collectGaugeNames` hashes each name and prefetches its slot in the name table one line ahead, and that structure should live in one place. So I'm turning the body into a template, `collectGaugeNamesAnd`, inside the anonymous namespace. It takes a callback that receives every name and its hash at the moment the name is read. Two public overloads wrap it. The old one passes an empty callback, so a run with no watcher costs nothing extra. The new one fills a `PanelNames`, a `NameList` plus an `Int16` count declared in the header. It adds a name only if `containsUpTo(name, hash, count)` says the name is not already in the list, reusing the hash the scan already computed. The callback fires at read time, not when the pending name is flushed, so the last line's name is not lost. An empty panel gives an empty list, and the panel is still recorded. In `readPanelsOf` I branch on `context.panelWatch` and hand the list over with `panelRead(panel, std::move(names.list))`.

One consequence needs a look. The call to `panelRead` now sits inside `explainOverflow` and `withContext`. A panel that overflows the gauge table is therefore never recorded. An overflow from the per-panel list would probably be explained with the `tooMany` text. I think both are acceptable, but I should confirm what `explainOverflow` actually catches.

The same pass changes other places. `unreachable` now wraps its path in `visibleName`. `PanelReferences::panelRead` changes to take the list, and its matching should use the shared `isInUse` with a lazily fetched short name, so panels that name `CESSNA~1` are credited too. The header needs the new declarations. Tests should pin down four things: a panel saved with a byte order mark reports the same names the scan counted; repeated names in a panel appear once and in first-read order; a short-name reference shows up in the list of used files; and paths in these messages come out through `visibleName`.